When a segmented curve is built with a segment length of negative zero, asking for the position at an arc length inside the curve does not return the end point. Every non-positive segment length should give the end point, as a zero segment length already does, rather than a bad sample lookup.

`GetPosition` divides `arcLength` by `mSegmentLength` and falls back to `mEndPoint` when `arcLength` is not below `mLength` or when `segments` is not below `quantity`. That covers NaN, and it covers a segment length of +0, because the quotient becomes +infinity. With -0, which compares equal to zero, a positive arc length divides to -infinity. That passes the `segments < quantity` test, so the code goes on to use a meaningless sample position. A negative segment length has the same trouble, because `segments` becomes negative.

I would rather bound `segments` from below as well, requiring it to be `>= 0` and below `quantity`, than add a special zero check. A zero check would have to think about the sign. The range check catches -0, negative lengths, -infinity and NaN together, and it leaves the positive path unchanged. I'll update the comment to say "not positive".

The test should build a two-point line with `-0.0f` and assert the length is still positive, since Build probably keeps the given segment length. It should then check that the position at half the length equals `GetEndPoint()`.